The SQL rewriter rewrites long statements by splicing them in place and rescanning after each change. Statements with many Access date literals or auto-number columns therefore take time that grows with the square of their length. Rewriting should stay close to linear in the statement's size, because large generated or imported statements otherwise stall.

At present, rewriteDates calls m.code.replace for each #...# match and then restarts the regex one character past that match's start. Each replacement copies the whole remaining string, so n matches cost about n times the statement's length. Another translation unit already has a private Edit struct and an applyEdits helper. The helper collects edits, stable-sorts them by position with insertions first at a shared position, skips any edit that overlaps one already taken, and builds the output once. I'll move Edit and applyEdits into the shared private header so both places can use them. Then I'll switch both loops to globalMatch, gather the edits, and apply them once at the end. Because globalMatch works on the original text, offsets no longer drift after each replacement.

enclosingParens is called on the unchanged string, and scanning again for each match could still get expensive. A MaxNesting bound of 100, based on SQLite's parser limit, keeps paren-following to a fixed number of passes. In autoNumberColumns, recording the opening paren of each table in a set lets me handle one auto number per table. The likePattern change seems separate. Tests should check output on statements with several date literals and several identity columns, including adjacent matches, and that a refused date still throws.